A font face list whose first face isn't installed doesn't behave as it would in a browser. An unknown face should be passed over, so the text uses the next face in the list. If no face in the list is usable, it should use the page's default face rather than whatever the system substitutes for an unknown name. Old pages rely on this fallback.

Today create_font turns faceName into a list with FontFamilies and hands the whole list to QFont::setFamilies. It only uses defaultFontName when that list is empty. A bogus name like "No Such Face" therefore reaches Qt, and Qt resolves it to some system substitute. That substitute may not be the page's default, and it can shadow a later listed face such as Courier New. I will filter the list, keeping only a face that QFontDatabase::hasFamily knows or that is one of the common old-web faces the system usually stands another in for, like Times New Roman, Arial or Courier New. I keep that allowlist because a machine may lack Courier New yet still map it sensibly. Dropping it would change how those pages look. Generic names like monospace need a look: they are probably neither installed nor on the list, so the filter would drop them.

The test renders red text of mixed widths (W, i and m) and compares widths. First it asserts that plain and Courier New differ. Then it pins down three things. "No Such Face" alone matches plain. "No Such Face, Courier New" matches Courier New. "No Such Face, monospace" also matches Courier New, so monospace must still reach a monospace font.